The Tools menu entries for the multi-file tool and for changing link case (mnuTools_multi and mnuTools_ChangeLinks) do nothing when chosen, and both are still listed as unconnected. Users should be able to open these dialogs from the menu: the multi-file tool as a modeless window of which only one exists, and the case-change dialog as a modal one.

The dialog command table pairs each menu item with a form name, a factory, a show mode and whether it clears the abort-form-load flag. For mnuTools_multi and mnuTools_ChangeLinks the factory is nullptr, so choosing either opens nothing. The list of unconnected items and the command manifest record them the same way. I fill in the factories following the other rows. multi is modeless, like find and linkman, so it gets theOneInstance<multi> and repeat picks reuse one window. frmCaseChange is modal, like formatDoc and frmImage, so makeForm<frmCaseChange> builds a fresh one each time. The show modes and abort-flag behaviour stay as they are: multi clears, frmCaseChange keeps. I include the two form headers.

Other files change with this. The manifest rows get "made". The two names come out of kUnconnected, which leaves that list empty. Changing link case probably rewrites files on disk, including ones that are open but unedited. For that, CDocument gets reloadBytes. It takes the new bytes, keeps the document saved so a later save cannot write the old text back, and ends undo history. A test should check that both menu items now produce a form with the right mode. It should check that the unconnected list no longer names them. It should also check that reloadBytes leaves the document saved and showing the new text.